The time-of-day conversion code carries small indirections that make it harder to read than it needs to be: a one-use validity helper that sits apart from its only caller, a local alias for the milliseconds-per-day constant, and a redundant include. I want it tidied so each check reads where it is used. Behaviour must stay exactly the same, including which inputs raise a conversion error.

Right now TimeOfDayFrom calls a helper in the anonymous namespace, IsPossible, which returns true when hour is under 24, minute and second are under 60, and milliseconds is under 1000. TimeOfDayFrom is its only caller, and it raises EConvertError through RaiseRunError, passing __builtin_return_address(0), when the helper returns false. I want that test written inline as its exact negation: hour at least 24, or minute at least 60, or second at least 60, or milliseconds at least 1000. Each bound has to flip from strict-less to greater-or-equal so 23:59:59.999 still passes and anything at a limit still errors. Keeping the check in TimeOfDayFrom also keeps __builtin_return_address(0) evaluated in the same function as before, which is the only thing I would worry about if I moved code around more aggressively.

In LocalTimeAt the local day copy just renames kMillisecondsPerDay, so I use the constant directly for both the modulo and the fix-up that adds a day when the remainder is negative; the wrapping into a day stays the same. The explicit cstdint include looks redundant since the file's own header probably already brings in the fixed-width types, though I should confirm the build still finds std::int64_t and std::uint16_t. Existing tests should cover this: boundary values like hour 24 or milliseconds 1000 erroring, the maximum valid time succeeding, and a negative offset wrapping correctly.